When a folder path has to be resolved before the Filer can show it, the Filer goes there a moment after the path is announced. If the user asks for another place in that moment, for example by clicking while the first folder still opens, the Filer is pulled back to the older path. The newer request should win.

Today onPathResolved clears pendingPath and retriedPath and emits pathResolved. It then schedules gotoPath(path) after kResolvedGotoDelayMs, checking only that the Filer still exists. Any navigation requested in between, even by a receiver of pathResolved itself, is overridden when the timer fires. If the newer place also needed resolution, its pending answer can be lost as well. I considered stopping a stored timer, but a QPointer-guarded singleShot lambda is already in place. A generation counter is simpler: I add a navigations count to the private data and bump it in gotoPath and resolvePath. I record it just before the emit so that a request made from a signal receiver counts as newer. The lambda then goes to the path only if the count is unchanged. The delayed gotoPath bumps the count itself, which is harmless because the check has already passed.

The test should connect to pathResolved and call gotoPath on a second, unloaded deep path from the first announcement. It should then check that path() ends at the second target and that pendingPath is empty. A slow peer keeps the timing realistic.